The "Retuschieren" tab in the picture pages is still only an empty placeholder shell, so users cannot retouch pictures there. It should become a working retouch page. That page shows the slide currently selected on the review ("Sichten") page, and it has to stay in step with the editor. When the review selection changes, the picture list is refreshed, or the main window is resized, the retouch view should redraw. Otherwise it shows a stale or wrongly sized picture.

Right now buildWindow adds a generic PageShell named "RetouchPage" as the fourth picture tab, and nothing else in the main form knows about it. SetReviewIndex is an inline setter in the header that only stores m_reviewIndex. FormResize only updates the settings page. UpdateListBox refreshes the settings, scan and review pages but not the retouch tab. So even once a real retouch page exists, nothing would tell it when the slide it displays, or the window size, changes. I'll construct a RetouchPage with *this as its host, the way the other pages are built. I'll keep a RetouchPage* member initialised to nullptr next to the other page pointers, with a forward declaration in the header.

The retouch view shows the review slide, so the natural hook is SetReviewIndex itself. That is better than hunting down every caller that changes the review index. I'll move the setter out of the header. It will refresh the retouch page only when the index actually changes, which avoids redundant redraws when callers re-set the same value. It will also guard against a null pointer, because SetReviewIndex or FormResize could run before buildWindow has created the page. FormResize gets the same null guard. UpdateListBox calls it unguarded, like its neighbours, which probably assumes the window is already built. Tests should pin down that changing the review index refreshes the retouch view, that setting the same index does not, and that a resize before construction doesn't crash.